The shell's warnings about unopened links, failed saves, instance-guard errors and unusable saved layouts all log under a "frame" category. That category is defined inside the application class's source file. Logging should use a category named for the whole shell, defined on its own.

Right now CWordRepairApp's source file defines lcFrame with Q_LOGGING_CATEGORY as "mendora.frame" with a QtCriticalMsg default. FrameLog.h exposes it to the rest of the shell. Its users go well beyond the frame: the about box link button, document saving, InstanceGuard's socket and bind failures, and CMainFrame's placement and help-file warnings. The name misleads anyone filtering logs. Every user also depends on the application file for the definition, so the category can't be linked without the app object.

I'll add a shell-level header declaring lcShell, define the category outside CWordRepairApp's file, and switch every FrameLog.h include and lcFrame use to it. The warning texts stay as they are. Other files not touched here probably also include FrameLog.h, so I'll search the tree and remove the old header. The category string, and whether QtCriticalMsg stays as the default threshold, still need a decision. A test should check that these warnings come out under the new category once it is enabled, and that the build no longer references lcFrame.